The text displays in the editor (the string display, the tuning-scale name, and the current preset name) still talk straight to the synth object. They keep raw pointers into the live edit patch and take the engine lock themselves. This ties them to the whole engine, leaves each widget to get its own locking and change notices right, and means they cannot run without a real synth. I want these displays to read and change patch data, program names and tuning through the editor's own layer. Their visible behaviour should stay the same.

Two of the displays in this file find the synth through a small local helper, synthOf, which goes from the view to the editor and then to getEffect. On kMsgBindBlock it stores a raw StringBlock pointer, taken from the message's second field with reinterpret_cast and dynamic_cast. StringDisplayer reads and writes that block under lockEditPatch. After a write it calls editor->blockEdited itself so other views hear about it. TuningScaleDisplayer takes synth->engineLock() directly and picks between the global tuning string and the block's string. CurrentPresetNameDisplayer asks the synth for the program number and fills a 64-char buffer with the program name. It also sets the program and program names on the synth directly.

So every widget repeats the lock-then-touch pattern, holds a pointer into memory the engine owns, and decides for itself when to announce an edit. The other editor files have the same shape: the files with BitmapParamDisplayer and MatrixParamDisplayer and with WaveshaperOnOffButton each define their own synthOf or announce helpers. I am moving all of them to one editor model that the view gets from getModel(this). I am doing it this way, rather than just tidying the locking inside each widget, because the new synth-backed model hands out copies. Its readBlock copies the live block into a private Patch while holding the engine lock. That keeps widgets away from live patch memory, and the model becomes the one place that knows about locking.

Concretely, binding goes through boundBlockOf<StringBlock>(this, message). It yields a handle, and I check it with valid() instead of testing a pointer. Reads use model->read<StringBlock>(block), and each use of the result checks it for null first. Writes use model->edit<StringBlock> with a lambda that calls setString. I still need to confirm that edit sends the same change notice that blockEdited did, with this display as the sender, so the display does not echo its own change. The tuning display asks usesGlobalTuning and globalTuningName, and falls back to the block's string. Its mouse handler calls loadTuningDialog on the model. The preset display uses programName, program, setProgram and setProgramNameAt.

Edge cases. With no model, getText returns an empty string, setText does nothing, the kMsgDataChanged handler returns 0, and onKeyDown returns -1, as they did when there was no synth. A block that fails to bind or has no copy makes read return null, so the string display falls back to empty text. The tuning display leaves its label alone in that case, matching the old early return. One difference: the old tuning code checked the global flag and read the name under a single lock. Now these are separate calls. A change landing between them could show a stale name for one refresh, which is acceptable for a label. The fixed 64-char buffer is gone because programName returns a std::string. A null text in setText is still passed on as "".

Once no widget touches the synth directly, the core/MyVsti.h include can go from this file, replaced by editor/EditorModel.h. The other widget files need the same swap, including routing learn-mode clearing through clearMidiController.

A test with a fake model should check several things. StringDisplayer shows the model's string and routes setText through a single edit. The tuning display prefers the global tuning name when that is in use, and falls back to the block's name otherwise. Arrow keys on the preset display call setProgram within 0 to kNumPrograms - 1. Every handler does nothing when no model is present.